The simulated game world cannot yet host tests of an on-screen menu plug-in. A script's text draws pile up in one run-long list, with no notion of what a single frame showed. Rectangles drawn by the script are not recorded at all, and text has no left or right justification. Map blips, including the player's waypoint, do not exist. Also missing are cutscene state, the aspect ratio, per-frame control disabling, and knowing whether the keyboard or the controller was used last. Tests need all of these so they can read the menu as the player would see it, and drive it with keys or controls.

Right now the World keeps a TextStyle for the next draw and appends every text draw to textDraws, which lasts the whole run. That list is fine for "was this ever drawn", but a menu redraws every frame. A test that wants to know which line is selected, or which value sits beside a label, needs one finished frame in draw order. Rectangles matter for that ordering too, because the menu draws its background and highlight bar as rectangles. So I am adding a FrameDrawing for the frame in progress and a lastFrame for the last complete one. Each holds ScreenItems that carry either a RectDraw or a TextDraw, tagged with the frame number. advanceFrame will swap drawing into lastFrame, clear drawing, and stamp it with the new frameCount. Tests therefore never see a half-drawn frame.

Value columns are drawn right-justified to wrapRight, so TextDraw and TextStyle both get a justification field: 0 centre, 1 left, 2 right. The style defaults to 1, left. The menu driver will treat a label followed by a same-y, justification-2 text as that label's value. The text natives that set justification and wrap still need checking to confirm they fill this field.

Blips go in a map keyed by handle, starting at 0x2001, with a byScript flag so the plug-in's own blips can be told apart from the game's. scriptBlipCount then lets a test check for leaks. The waypoint is a blip with sprite 8 (waypointSprite). I assume it has height 0 and that only one exists at a time, so a new one replaces the old. The screen gains a cutscene flag and an aspectRatio defaulting to 16/9. The GET_ASPECT_RATIO, IS_CUTSCENE_ACTIVE, GET_FRAME_COUNT and DRAW_RECT natives read and write these fields.

For input, I add controlsDisabled, which advanceFrame clears just as it clears controlsJustPressed, because a disable only lasts one frame. I also add keyboardInUse, true by default. Key messages set it to true and holding a control sets it to false, and pressControl goes through holdControl so it flips the flag too. Tests should pin down several things. The menu reads back from lastFrame after the Ctrl+F7 chord. Navigation moves the dark selected line. Values pair with their labels. Setting a waypoint twice leaves only one. Disabled controls are enabled again on the next frame.